The start-up log work reads the whole log file every time, even though it only needs the last record, so its cost grows with the file's size. The POSIX file operations used by the benchmark should read only the file's end, up to a given size, and report where that part begins.

Right now PosixFiles::readAll opens the file and uses fstat to size a buffer, one byte more than the file, or 4096 bytes if fstat fails or the size is zero. It then reads in a loop, doubling the buffer when it fills, until read returns zero, so every call pulls in the whole log. The startup::FileSystem interface now asks for readTail(path, maxBytes), which returns a startup::FileTail. I need to fill in its offset and bytes. I take the size from fstat, and a failed fstat is now an error rather than a guess. The offset is size minus maxBytes when the file is larger than maxBytes, and zero otherwise. I read with pread at the offset plus what I already have, so the file position never matters.

If the file shrinks while I read, pread returns zero. I stop there and trim the buffer, because what was read is still the tail. The header comment and the benchmark's description need updating too: the work now reads only the end, so it should grow at most linearly. A test should pin down the offset and bytes for a file both smaller and larger than maxBytes, and for an empty file.